Three hadolint checks still have no kilnar counterpart: DL3048 (label keys outside Docker's format), DL3067 (COPY --from of another stage's whole file system onto the root) and DL4005 (RUN ln replacing /bin/sh). People moving over from hadolint lose those warnings today. The mapping table marks each one as unsupported. I want kilnar to cover all three as built-in rules, each placed in sensible categories. Selecting or skipping rules by category, for example `--categories security` or skipping correctness, should then pick them up or leave them out in the expected way.

The category and selection tests fix exact numbers. Today they expect 85 enabled rules with no options. The per-category counts are correctness 41, reliability 31, maintainability 23, performance 22, reproducibility 13, security 12 and supply-chain 7. They also fix the exact ordered list that `--categories Security` produces. Adding three catalogue rows changes every one of these, so the expectations have to follow the new catalogue rather than be loosened. They are the guard that every rule is filed where it was meant to be.

The new rows are DF088, DF089 and DF090. DF088 covers label keys and is filed under correctness and maintainability. DF089 covers the whole-stage COPY and is filed under performance and security. DF090 covers ln over /bin/sh and is filed under correctness and reliability. That puts correctness at 43, reliability at 32, maintainability at 24, performance at 23 and security at 13, with the total at 88. Reproducibility and supply-chain do not change. Each rule still has one or two known categories, so the first loop's invariant holds.

For selection, DF089 is the only new security rule. It belongs at the end of the Security list, after DF074, which matches its place in run order. The skip-correctness case is the interesting edge. DF071, DF072 and DF074 already drop out there, but DF089 has no correctness category, so it has to stay and end that list too. That is worth pinning, because it shows skipping works per category and does not remove a rule that shares only the other half of a pair.

Skipping performance would now also drop DF089. The existing check only asserts that DF033 is absent, so it keeps passing. The catalogue test elsewhere needs its size, last id and severity tallies moved to match, and the hadolint mapping table needs the three codes pointed at the new rules.